The check that warns when a gift order's announced total differs from the slip's grand total sits inside the window's activation handler. That makes it hard to test on its own and hard to reuse from non-window paths such as command-line tools. The logic should live with the start-up state that holds the expected total, and keep its run-once behaviour.

Right now Form1::activationCheck reads m_context.expectedGiftTotal and returns if it is zero. Otherwise it zeroes the field before warning, since closing the message activates the window again. It then compares exactValue of the LabelGoukei text against ExactNumber(expected) and builds the 合計金額をご確認下さい message from plainNumberText. All of that is context logic mixed with UI. I will move it into StartupContext as takeGiftTotalMismatch, which takes the grand-total text and returns the message, or empty when there is nothing to report. The form then only reads the label and calls warn.

The "take" semantics must be kept. The field is cleared on every call, even when expected is zero or the totals match, so the check runs once per import and re-activation never warns twice. Tests should cover four cases. A zero expected total gives an empty result. A matching total gives an empty result and clears the field. A differing total gives the exact message text. A second call after a mismatch gives an empty result.